When arguments are substituted, an argument that shares a property's name is always turned into a placeholder for that property, even when the user gave it a type different from the property's. The user's declared type is lost. Such an argument should be substituted only when it is declared the way the placeholder would declare it, and otherwise keep its own type.

Today SubstituteArguments goes through the argument records and looks up each name on the component. The record's Key and Item become name plus '?' when three things hold: the member is a Property, its name equals the argument's name under the current compare mode, and the name is not this member's own mMemberName. Nothing compares types. So an argument the user declared with a type of its own, one that only happens to share a property's name, is rewritten as the property placeholder and its type disappears.

The fix I want is one more condition on that test. The record's Item, which holds the declared type, must be text-equal to the property's ReturnTypeEx, with both run through StripTypeMarks first so that type marks do not cause false mismatches. I'll add a comment above the function saying when a read-back argument stands for a property. A test should check both sides. An argument whose type matches the property's return type, differing only in type marks, is still substituted. An argument with a different type keeps its record unchanged.